The working writes huge or tiny exact numbers as walls of digits. 10²¹ comes out as "1000000000000000000000", 10²⁰π as "100000000000000000000π", and a 43-digit surd radicand as one unbroken run. Pupils cannot read these, and a long run cannot wrap. Numbers that are a short mantissa times a large power of ten should be written in textbook form, like "10³⁰⁰", "3.5×10⁴⁰" or "10⁻³⁰⁰". The mantissa should use the format's decimal separator. Every other long whole number should be split into groups of five digits so it can be read and can break across lines.

Today `text(Integer)` and `text(Rational)` write every numerator and denominator in full, up to kMostDigitsWritten digits. Past that they write it in words with the exponent form. So 10²¹ inside a surd, 10²⁰ as a π coefficient and 1/10³⁰⁰ all come out as long strings of zeros. The tests in this file pin exactly that. The `Shown` case for "1" followed by 1000 zeros even reads "一个 1001 位数 = 1E+1000", although the value has a short exact form. The output isn't wrong, it's unreadable. The fix belongs in how numbers are turned into text, not in the surd or π code.

My plan is one entry point, `powerOfTen(value, format)`. It returns text only when the value is m × 10ⁿ with at most 15 significant digits in m and |n| ≥ 20, and nothing otherwise. Both `text` overloads try it first, and `Shown` leaves its decimal empty in that case, because the exact form already is the decimal. I could instead reuse the rounded exponent form that the decimal path already produces. But that is a rounding, and the exact side must stay exact. Fifteen digits matches that exponent form, so a value never gets a longer mantissa than its own decimal would show.

To tell whether a rational terminates, I factor the denominator into twos and fives with mpz_scan1 and mpz_remove. If anything else is left, I give up. Then k = max(twos, fives), and the numerator is scaled by the missing power of 2 or 5. If the multiplier needed is above 2⁵⁰ or 5²², m already has more than 15 digits, so I can bail out before building a big number. When m has extra digits, the trailing ones must all be zeros. Checking the low zero bits is a cheap filter before the real divisibility test by 10^past.

The edge cases this sets up are worth spelling out in tests. 10¹⁹ stays written out because the exponent is short of 20, and so does 1/10¹⁹. A sixteenth significant digit forces full writing (123456789012345600000). 1/5³⁰ terminates and fits, giving 1.073741824×10⁻²¹. 1/2⁷⁰ terminates, but its mantissa is far too long, so it stays as a plain fraction. 3/(7×10³⁰⁰) does not terminate as a whole, so the fraction falls back to writing each part, and the denominator, being a power of ten times 7, needs parentheses. 10³⁰⁰/7 needs none. Negatives keep the sign in front, and the decimal separator comes from the format ("3,5×10⁴⁰").

Other numbers still get written in full. Past 30 digits I'll group them in fives from the right with U+2009 thin spaces, so a line can break. A 30-digit number stays ungrouped and a 31-digit one is grouped. The grouped radicand in the nearlyZero surd case shows this, and so does the grouped numerator or denominator of a fraction.

The `Shown` tests need their data changed, not just their expectations. The "thousand" helper was exactly 10⁹⁹⁹. It would now print as a power of ten, so I'll end it in a 1 to keep testing the thousand-digit words path. The 1001-digit companion stops being exactly 10¹⁰⁰⁰, so its relation becomes "≈" instead of "=". The same goes for the `text(Integer)` words case, which becomes "约为". I'll add separate cases showing 10¹⁰⁰⁰ and 10⁻³⁰⁰ in exponent form. Surd text with a 10³⁰⁰ coefficient or denominator should pick this up through the same path. The header comments for `text` and `Shown::decimal` need updating to describe all this.